The test host double for the isochronous engine ignores the engine's requests to queue more bytes from a running stream. Tests therefore cannot simulate how a running Windows stream reacts to those requests or check when and with what sizes they arrive. Each test needs to be able to define that reaction.

Today HostDouble's QueueBytes has an empty body, as do ReleaseRunning and SyncRunning. A test can control whether a direction runs through the running flags and can read back advanced bytes, but whatever the engine asks of QueueBytes disappears. That leaves the path where the engine pulls more of a stream's buffer without coverage. It also leaves no way to model a stream that acts in response, such as stopping, requesting removal, or advancing.

I prefer a per-test std::function hook to fixed counters on the double. A test can then record the calls or run whatever side effect its scenario needs. QueueBytes forwards direction and bytes only when a hook is set, so tests that don't set one keep the old no-op. I'm placing the member next to running because it describes a running stream's behaviour. The header probably needs <functional> included, which I still need to check. A test built on the hook should confirm that the engine calls QueueBytes for the right direction, with a byte count that matches what it then consumes.